The initializer for the list of unopenable ROM names in the E2eTest case ARomImageThatCannotBeOpened does not match the project's formatting style, so formatter checks flag it. Reformat it to conform, leaving the test's names, their order and its behaviour unchanged.

The test builds a vector of names that should each fail to open as a ROM image. These include "missing.z64", an empty string, "-v", a path under a nonexistent directory, a name with a space, one with printf-style percent sequences, and "a directory", which the test creates first. Right now the braced initializer is wrapped by hand: the list starts on the next line and packs several entries per row. That is probably not what the project's clang-format setup produces, so a format check would complain about this file.

I'll lay it out the way the formatter does. The first element moves up onto the opening line after the brace, the rest align under it in padded columns, and the closing brace follows the last entry. Nothing else changes. The same seven strings stay in the same order, the loop still calls run_on with each name and "second argument", and it still expects status 1. No new test is needed. Rerunning the formatter should leave the file alone, and the existing test should behave as before.